The change record that a path-timer write leaves reads "PathTimers=TMAX 165 ms,TREQ 8 ms,TVX 2 ms". That is an ad-hoc label with spaced units, unlike the attribute names the FDDI MIB uses. We want the record to name each bound by its MIB attribute, with the value and "ms" attached. Then records from remote sets and from the window read the same way and can be matched to the standard.

Today WritePathTimers hands Write a change text built as "PathTimers=TMAX " followed by the tmax value, then " ms,TREQ ", treq, " ms,TVX ", tvx and " ms". The remote-set test expects that text after "change=" for both path-timer URLs in kSetUrls and for the TMAX=167&TREQ=4 query. I want each bound to carry its MIB name: fddimibPATHTMaxLowerBound, fddimibPATHMaxTReq and fddimibPATHTVXLowerBound, each followed by "=value" and "ms" with no space, joined by commas. I am changing the text built inside WritePathTimers and not the records along the way. That gives one string that both the remote path and the window path share, so they cannot drift apart. The path page probably needs a helper that writes the same names for its refused-write record.

Only the description changes. The three-word record of PathTimersRecord and the bounds passed in stay as they are. In the test, the expected strings for all three cases become the new form: 165/8/2 for the two URLs and 167/4/0 for the query. The case where tvx is 0 matters, because it must still print "0ms". The path page test should also check a record that uses these names, the "was=" values and the refusal outcome.